The main window has no File-menu commands for making a new archive from files or a folder, for compressing items one by one, or for adding to the archive that is open. The file and folder pickers behind those commands have no wording: the folder prompt and its second line, the "cannot add to this kind of archive" refusals, the missing-module and read-only refusals, the offer to recreate an archive that vanished, and the failure notices. When the overwrite question is asked about the first volume of a multi-volume set, it should not claim that the format cannot be added to.

The texts header holds the message wording for creation and for individual compression, but nothing for the commands started from the main window. The window is gaining NewArchive, CompressEachFromWindow and AddToOpenArchiveCommand, with file pickers and a save dialog passed in through WindowSeams, so those commands need their own lines. I am declaring them here under a "From the main window" heading, next to the destination titles. The folder prompt takes its second line as a parameter, because the same "ﾌｫﾙﾀﾞを指定して下さい。" opening is followed by different lines: new archive (store, self-extracting), each-file, and add-to (new or existing). CannotAddTo takes a kind name and falls back to the bare sentence when the kind is empty. NothingPickedToAdd switches between the creation failure text and the add failure text on whether the archive is made anew.

SameNameArchiveCannotAdd always includes "作成書庫の形式は、追加圧縮ができません。". For the first volume of a volume set, the reason we cannot add is not the format. I could write a separate function, but the rest of the message is identical, so a trailing parameter that defaults to true is simpler and leaves every existing caller unchanged. ConfirmExistingArchive gets a matching multiVolume argument, also defaulting to false, and passes its negation.

Tests should check that the default and explicit true give the old five-line text unchanged. With false, only that line should drop out, keeping the blank line and the question. They should also check each variant of the folder line and the empty-kind case of CannotAddTo.